The doctors menu has an entry for the maximum number of visitors (VM) a doctor receives on each day of the week, but choosing it does nothing. Users need to set, for the selected doctor, a cap for each day from Monday to Sunday. The figures should be saved in that doctor's own file and offered as defaults the next time. They should also show in the calendar straight away, so that full days are visible when booking appointments. If no doctor is selected, the user should be told to pick one. Cancelling partway should leave the saved figures unchanged.

Today MedecinsUi connects the doctor menu actions (adding, deleting, the launch-doctor choice) to handlers in its constructor, but f.mnuMax has no handler at all. Per-day caps already seem to exist on the calendar side: with no file, every day shows as full (kOr). What is missing is a way for the user to write those figures for a given doctor. So I am adding a handler, Fixer_Maximum_Jours, and connecting mnuMax to it alongside the other doctor actions.

The flow follows the other handlers here. If f_.medecinChoisi() is false, tell the user to select a doctor. Otherwise, explain what the menu is for, ask "Continuez ?", and name the doctor from the LstMed selection. The file path comes from nomFichierPlafonds(ligne) through f_.fichierDonnees. Its first line is parsed with lirePlafonds, and without a file the caps stay at zero. Then I loop over the seven days, using dialogues().saisir with the day name as the prompt and the current figure as the default. I keep the parsing in a shared helper, figureSaisie in Plafonds, rather than parsing inline. It reads a leading number, so "3 VM" gives 3, rounds "2.5" to 2 and "3.5" to 4, and rejects anything outside -32768..32767. Keeping it there means it can be unit-tested on its own and reused. When it rejects a value, the user gets a warning and the same day is asked again. When the box is cancelled or left empty, the handler returns without writing anything. This keeps the old figures intact, which is the behaviour I want when the user backs out partway through.

After all seven days, the handler writes a single line built by lignePlafonds through ecrireLignes, and reports any write failure with critique. It then calls f_.Charger_Calendrier() so the grid shows the new caps immediately. This needs includes for Calendrier.h, FichierTexte.h and Plafonds.h, plus the declaration in the header.

The tests should pin down several things. Triggering with no doctor selected gives only the selection message. With DUPONT selected, the inputs 4, 4, 40000 (warned and re-asked), 4, "4 VM", 2.5, 0 and then "x" for Sunday should produce the file text " 4  4  4  4  2  0  0 ". This shows that "x" was accepted as a figure of 0, which is what figureSaisie returns for "abc". The prompts, the title and the default "0" need checking. The grid needs checking right after saving: a Monday with no visits is no longer full, and a Sunday with cap 0 is. A second run cancelled at Thursday should offer "4" as the default and leave the file unchanged, while MARTIN still has no file. Answering "Non" should ask for no input. Finally, figureSaisie should get its own table test, including its range limits.